The shared file helpers tell a caller only that a whole-file read failed, never why. A missing file, a directory, a file over the size limit and an I/O error all look the same, so callers cannot give a precise message or react differently to each case. Callers that want the reason should be able to get it, and existing callers must keep working unchanged. Separately, the write-everything helper should accept any byte view, not only a std::string.

Right now readWholeFile returns std::nullopt from five places: open fails, fstat fails or the object is not a regular file, st_size is over maxBytes, read returns an error other than EINTR, or the accumulated string grows past maxBytes. The caller gets no other signal. I want to keep the optional return and add an optional std::error_code pointer, defaulting to nullptr, so every current call still compiles and behaves the same. A small lambda fills the code in the system category and returns nullopt, so each exit stays a single line. It has to read errno right after the failing call, before anything else can change it.

The combined fstat and S_ISREG check needs splitting. A failing fstat reports errno, while a non-regular object has no errno to report, so I pick one: EISDIR for a directory and EINVAL for anything else. Both size checks report EFBIG, whether the file is too large at fstat time or grows past the limit while it is read. On success the out-parameter is left untouched, and the header comment should say exactly which codes can appear. writeAll changes from const std::string& to std::string_view. Its body only uses data() and size(), so nothing else needs to change, and callers holding a view, such as PEM text, no longer need a copy.

Tests should check that a missing path gives ENOENT, a directory gives EISDIR, a non-regular non-directory like a device gives EINVAL, a file over maxBytes gives EFBIG, and that a null pointer and a successful read still work.